The windowless network bot can only host or join a direct network game. Nobody can exercise the tournament path alone: logging in to an account at the olk-service, taking a place at a tournament table, waiting for the table to fill, and playing the match through the table's relay. We want the bot to be able to do this, given the service URL, table, place, nick and password. It should print the same transcript lines as it does for a direct game, using places and nicks, so tests and benchmarks can drive whole tournament tables with bots. An optional delay before each of its own moves should let tests hit the move clock.

Today the bot has one path. It parses --host or --join into a local Options struct, builds a GameSession with a Transcript observer, and either listens through HostLink or connects through the join link. The transcript prints "role", "names", every "deal" and "end", then "match complete" or "match abandoned". Nothing touches the online service or the relay, so the tournament flow can only be reached from the full client with a window. That makes it hard to test or load-test.

Option parsing has to grow. A third mode needs the service URL, table, place, nick, password, an optional --slow and its own default for the wait (120 seconds, per the help text). So I'll move parsing into a separate bot_options unit with a Mode enum and a kBotUsage text. That keeps main short and probably lets the parser be unit-tested on its own. The direct path becomes runDirect, and only its host check changes, to test the mode. The tournament path gets its own function. I won't reshape the direct loop for it, because the flow is different: several blocking service calls come before any game starts.

For the service I'll reuse what the online session already has: ServiceClient with sendAndWait, plus the request builders and parsers for login, rating, tables and seat. The addresses are the service root with "/account" and "/tournament" appended, stored enciphered through encipherAddress, as the client expects. Login gives country, city and sex. The rating read fills score, kon and rating when it succeeds with a score that is not negative. The table list gives each table's relay IP and port, and a port outside 1..65535 or an empty or "0.0.0.0" IP means the table has no relay. One thing still needs checking: indexing tables by table-1 assumes the parser already bounded --table against the list size.

After taking the place, the bot polls the table list every 200 ms until all four nicks are real, meaning not "X" and not empty. If our place stops showing our nick, it gives up. If the wait runs out, it gives the place back with a Leave record made of "X" texts and zeros, then fails. All of these failures exit with code 2, just like the direct setup errors.

The game runs through RelayLink with the nicks as place names. Its signals map to endings: gameEnded counts as complete only when all kMatchDeals deals have ended, and I'll add a dealsEnded counter to Transcript for that. Player leave, player timeout, local time up and lost connection abandon with exit 3. A connection error exits with 2. The end is delayed 200 ms so pending output like "TOut" still goes out. Moves come from a 2 ms timer. Place 1 presses the first button for "To Begin" and "Next game". In play phase 2 the bot acts on its own turn once --slow has passed, keyed on moveCount and turnState so the delay restarts for each move. When the match is over and complete, I won't wait forever for the relay's "e": after 3 seconds the bot ends with "match complete" anyway.

Tests should cover parsing of the new mode, including the required options and their bounds. Also four bots at one table finishing with "match complete", a bot alone giving its place back after --wait-seconds, and --slow longer than the move clock ending in "match abandoned".